When the person has already given the master password in a file, so that every drive's driver already holds it, the master unlock still opens the master password window and asks for it to be typed. The unlock should go ahead with the held password and not prompt. If a drive refuses it, the alert should say the refused password came from the file and that the refusal cost an attempt. It should also name which drives were and were not unlocked.

StartMasterUnlock finds the ATA security devices and runs CheckMasterUnlockATASecurityDevices, which queries each drive's status and reports the first state that keeps the master password from working. If nothing stands in the way, it always shows the master password window. The check has no way to report whether the drivers already hold a master password the person gave. The status record carries a driver flag for that, but nothing reads it on this path.

So the check gains an optional out-parameter, givenByAll. It counts the devices that can take the master password and how many of those have a driver holding the given one. It is true only when there is at least one such device and all of them hold it. I read the flag before StateMasterCannotUnlock runs, because taking the state clears the record for the next device. The parameter defaults to null, so other callers probably need no change, though I should check. When givenByAll is true, the flow skips the window and calls UnlockWithMasterPasswordATASecurityDevices with a null block. MasterUnlockSteps then sends the given-master unlock. That means every DriveService implementation, including the remote, forwarding and test doubles, needs unlockWithGivenMaster.

I unlock only when all capable drives hold the password. With a mix, I still prompt, because one typed password covers every drive and a partial silent unlock would be confusing. On failure, no device gets the caution alert. Other failures get a drive-naming alert with a new description string that points at the file and the spent attempt, and that string needs localizing. Tests should pin the all/mixed/none cases of givenByAll, including zero capable devices, and check that a null block routes to the given-master command.